When a plain file sits where the sync folder should be, saving sync tracks needs a clear failure. The save should write nothing, leave the file untouched, and log that the sync folder cannot be made because it is not a directory. This must hold even when running as root.

Today syncWriteTrackFile calls a local makeFolder. It runs mkdir on each prefix of the path and treats EEXIST as fine. So a plain file at the final path passes as an existing folder. The failure then shows up later, while opening the track file inside it, and the log does not say that the folder is the problem. I want to drop makeFolder and call the project's shared makeFolders, which probably checks that each existing part is a directory. I still need to confirm that it returns nonzero and leaves errno set. syncWriteTrackFile then logs "Sync folder '%s' cannot be made: %s" with the full folder and strerror(errno).

The test writes a file at blocked/sync and calls syncSaveFolder on it. It checks three things: the call returns 0, the log holds the error naming that path with "Not a directory", and the file still reads "a note\n". A failure like this does not depend on permissions, so it holds as root too, unlike a case built on an unwritable folder.